Several window tests each carry a near-identical fixture that writes settings into a temporary directory, builds the main window and shows it. The copies drift apart and every setup change must be made in each one. One shared start-up fixture is wanted, with only real per-test differences kept locally.

Here Started owns a QTemporaryDir and a ScriptedInteraction. It writes test::startedModel() settings with ProgDir and SchoolName "Schule", builds a TTambFrm at 1280×1024, shows and activates it, and stores whether qWaitForWindowActive succeeded. It also supplies model(). Its destructor deletes any TNotenfrm top-level windows, and shown() reads the main window. The other fixtures repeat most of this but differ a little. One sets focus on faecherSgr(), two never wait for activation, and one keeps the settings' own school name. That is why the shared base needs a switch for the school name and has to leave activation to the caller.

I derive from the shared base and keep only what is local: activated is set from an activate() call in the member initializer, which runs after the base has built the window. The TNotenfrm cleanup destructor and shown() stay. model() now probably comes from the base and needs a check. The existing tests, unchanged, are what should pin down the behaviour: the same window contents and the same activation result as before.